When the video and audio loops start, the card's ring still holds frames captured well before the loop began reading. The loops count every timestamp gap as a lost frame, so frames the card dropped before the loop existed show up in the video and audio lost counters. A fresh start can report dozens of "lost" frames that the loop never had a chance to read. Only frames missing from the moment each loop starts should count. If the card's time cannot be read at start, keep counting every gap as today.

Right now `CountLost` skips the first frame through the `bFirst` exchange. After that, whenever a timestamp lies more than one frame past `llLast`, it adds the number of whole frames in between, capped at `UINT_MAX`. Both `VideoFieldPass` and `AudioFieldPass` feed it the timestamp they just read. The trouble is what comes out of the ring on the first passes. The ring hands back whatever it still holds, and that can be old frames with holes between them, because the card overwrote or dropped frames while nobody was reading. Take a ring holding frames 0, 1 and 7 when reading begins at frame 30, followed by 31 and 34. That gives 5 for the 1-to-7 gap, 23 for 7-to-31 and 2 for 31-to-34, a total of 30. Only frame 30 and the two before 34 actually went missing while the loop ran.

What the loop needs is a reference point: the card's time at the moment the loop begins. I'll take it with `GetCardTimeStamp` before the first wait and store it per loop, in `m_llVideoLoopStart` and `m_llAudioLoopStart`. The video setup that `VideoThread` does before its wait (loading the key picture and resetting the move, own-frame and white-screen counters) moves into `BeginVideoLoop`, which also takes this time. `AudioThread` gets a matching `BeginAudioLoop`. Making both callable on their own lets tests drive the start the same way they already drive the field passes. If the card call fails, the start stays 0.

For counting, I measure each gap from the later of two points: the last frame, or one frame before the loop start. So `llFrom = max(llLast, llLoopStart - llFrame)`, and both the threshold and the count use `llFrom` instead of `llLast`. This one expression covers every case. Backlog frames older than the start produce no gap, because `llFrom` sits ahead of them. The first frame at or after the start counts only the frames missing from the start onward. Once `llLast` passes the start, the behaviour is exactly what it was before. I considered other ways. Treating only the first post-start frame specially would still count gaps inside the backlog, such as the 1-to-7 hole. Throwing away backlog frames would stop them being written back out, and the loop-through should keep them. Clamping is smaller and leaves reading and writing alone.

Edge cases: with a start of 0, `llFrom` is `max(llLast, -llFrame)`. That is just `llLast` for non-negative timestamps, so the failure fallback counts every gap as now. A frame exactly at the start counts nothing, because `llTimeStamp > llFrom + llFrame` fails at equality. The `bFirst` skip stays the same. `llLast` still takes every timestamp, backlog frames included. Each start is written and read on its own worker thread, so it needs no atomic.

`CountLost` gains the start parameter in the class declaration, and the class comment should explain what the begin methods do and why. Whatever resets `bFirst` on a restart probably wants a fresh start time too, and the thread-start path still needs a look to confirm that.

The test should reproduce the scenario with the card time at frame 30 and frames 0, 1, 7, 31, 34 on both loops, and expect 1 + 2 lost for each. A second case makes `GetCardTimeStamp` fail and expects the full 23 for a 7-to-31 jump, which pins down the fallback.